The progress window for long operations looks wrong and can end up in the wrong place. Today it is a frameless tool window that is forced to stay on top of everything, with only a thin border drawn by a style sheet. Depending on the window manager, it can float above other applications, lose its position, or appear away from the main window. It should act like a proper dialog of the main window: titled with the application caption, kept above the main window only, centred on it, and framed even where no window manager draws a frame.

At present TfrmProgress derives from QWidget and is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Its only border is a 1px style-sheet border, and Show centres it by hand using m_main->geometry(). That geometry belongs to m_main itself, which may not be the top-level window, and it leaves out the window frame. On top of that, stay-on-top keeps the window above every application, and a window manager may move a frameless tool window wherever it likes once it is mapped. The main window is disabled while the progress window shows, so the progress window must stay its own enabled top-level window, because Abort has to work.

I will make the class a QFrame with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and give it the application caption as its title. A raised panel frame of line width 2 replaces the style sheet, so there is still a visible edge where no decoration is drawn. The window will stay above the main window through setTransientParent on its QWindow rather than through a global stay-on-top hint. That requires a native handle, so I call create() first if windowHandle() is null, and I skip the step if the main window has no handle. Centring moves into a helper, CentreOnMain, that uses the frameGeometry of m_main->window(). I call it before show(), again in showEvent because the window manager may have placed the window elsewhere, and again after SetAbortHandler changes the size by showing or hiding the Abort button. The helper does nothing when m_main is null. The header needs the new base class, the showEvent override and the helper.

A test should check that after Show the window's centre matches the main window's frame centre. It should check this again after setting and clearing an abort handler. It should also check that the main window is disabled while the progress window stays enabled.